When a custom data package cannot be read, extraction returns -10 and leaves no members, but the user is told nothing. Messages currently go to a process-wide current sink installed by a scope object, which does not fit work that may run off the window's thread. Each package should report to the messages it is given, and an unreadable package should produce exactly one "invalid custom data" message.

Today the Extract fixture holds a default CustomDataPackage and installs its RecordingMessages through a ScopedMessages member, so anything the package says goes to whatever CurrentMessages() happens to be. The test for unreadable packages checks that Extract returns -10 and clears members() and directory(). It then asserts at the end that no messages were recorded, so the failure is deliberately quiet. I want the package to be told where to report, using a ReportTo(Messages&) call, and to show kTextInvalidCustomData when it refuses a package. I am dropping the global scope rather than keeping it next to the explicit sink. Work done off the window's thread will collect notices into a NoticeList and show them later, and a process-wide current sink cannot express that.

In the fixture, package has to be built after messages. Members are initialised in declaration order, so package moves below messages, and a small static helper, Reporting, returns a package already wired to messages. The unreadable-package test runs several cases against one package, each after a good extraction. So I clear the recorded entries before each bad Extract and then expect exactly one kTextInvalidCustomData id, along with the existing -10 and empty members and directory, for every case. Other fixtures that make a fresh package probably need an explicit ReportTo as well. The var-file tests stop expecting Load2 messages from the loader, so the caller's handling of kCheckFailed still needs a look.